When a style's splash or icon picture is wrong, the collection's error only says what is wrong. It does not say which file on disk was involved. Users can't easily tell where the style looked or which picture failed to load. The collection should also be able to give a fuller message that names the offending file, taking it from the image.

Today VYRImageCollection::getErrorString checks the splash first, then reports "No icons found." for an empty list, then walks m_icons and returns the first invalid icon's error string, and otherwise returns "No errors.". VYRImage is gaining a getErrorDetail that includes the native path, so the collection needs a matching getErrorDetail. Writing the "splash, else first bad icon" scan a second time invites the two methods to drift. I'll pull it into a private firstInvalid() that returns a pointer, or null when everything is valid, and have getErrorString use it too. The empty-icons message stays ahead of the scan, so its ordering doesn't change.

For getErrorDetail, when there is no invalid image (all fine, or no icons), there is no file to name. Falling back to getErrorString gives "No icons found." or "No errors." rather than an empty string. The pointer points into m_icons or at m_splash and is only used immediately, so lifetime isn't a concern. Tests should cover the following:
- a bad splash taking priority over bad icons
- the first invalid icon being chosen
- the no-icons fallback
- the valid case, where detail equals getErrorString